When a headless client runs a script and a screenshot it requests cannot be written, the client still exits with code 0. Anyone using these runs in automation sees success even though a requested shot is missing. A shot that fails to write should make the run exit with code 1, and the help text for the script option should say so.

Right now main loads the script, hands it to the HeadlessBackend through playScript, and returns whatever app.shutdown() gives. The only non-zero exit tied to scripts is code 2, for an unreadable script or a bad line. A shot that fails to write never reaches the exit code. The player probably already counts these through failedShots(), and h->script() gives access to it. So I keep a raw ScriptPlayer pointer next to the backend, set it only when a script is actually played, and check it after shutdown. Setting it inside the headless branch means the SDL path and script-less runs leave it null, and the check skips them.

I only change a zero exit code to 1. That way a non-zero code from shutdown, which is probably a more specific failure, is not hidden. The pointer is owned by the backend, and the backend stays alive until main returns, so reading it after setConnection(nullptr) works. The help text needs a sentence about exit code 1. A test should run a script whose shot cannot be written, say to an unwritable path, and expect exit code 1. A clean script should still exit 0, and a bad line should still exit 2.